The seating-time menu command (IDM_ZUOXISHIJIAN) does not open its view inside the main frame the way every other command does. Its view has no factory entry, so it sits outside the usual single-instance, open-by-title behaviour. It should open like the rest and be covered by the same test.

Right now the view-factory map holds an empty entry for IDM_ZUOXISHIJIAN, with a comment saying its view brings its own frame. So the main frame has nothing to construct for that command, and that view never goes through the shared path the others use. The MainFrameTest case EveryViewOpensOnceByTitle lists each command with its expected view title, and it leaves this command out, probably because of that special case. I want CZuoxiShijianView to be built by the factory like the other views. That means including its header and replacing the empty entry with a lambda that returns a new CZuoxiShijianView. Keeping a separate self-framing path would leave this one command an exception with its own lifetime handling.

The view class itself probably still creates its own frame, and I need to check that before it goes under the main frame's container. In the test, I add the pair of IDM_ZUOXISHIJIAN and "CZuoxiShijianView" between IDM_PRINTCOURSE and IDM_DAIKE, matching the map order. That pins down two things: the command opens exactly one view under that title, and triggering it again does not open a second one.